The per-tick slot processing costs more than it should. Every tick, each active slot goes through an out-of-line call chain. That chain formats debug log messages even when debug logging is off, and it re-scans key lists for slot triggers that most buttons never have. Keyboard and mouse slots make up most profiles, and they pay this cost on every poll. With turbo polling, this overhead adds up. I want the tick loop to be cheaper on that common path, with identical output: the same key events, the same release-before-press order, and the same log lines when debugging is on.

Today the engine owns a dispatch loop. It walks the active slots, skips those with AssignType::None, and calls Process on every slot whose value is not positive. It collects the pressed slots in a small array and processes them afterwards, so that a key shared by two slots goes up before it goes down again. Process then does its work in order. It handles a pending abort, builds the SlotEvent, logs the edge, and updates the press and release ticks. It switches on the slot type, and Keyboard, Mouse and MouseAbsolute go to ProcessKeyboard. Last, it checks whether the slot should ask other buttons to abort. Every step is a separate call: AutoRepeatStep is an out-of-line function in this file, and PressKeyList is an out-of-line function in another translation unit.

Two costs stand out. First, each tick.log->debugf call evaluates its arguments and makes a call even when debugging is disabled. The edge logging sits directly in the hot path of every slot. Second, a release of a repeating or toggling Keyboard or KeyboardMulti slot runs RequestAborts. That function loops over the key list looking for button codes, even though most slots trigger no buttons at all.

My plan is to move the release-then-press loop next to Process in this file, so the whole per-slot body can be inlined into it. Process itself stays as a thin wrapper for other callers. AutoRepeatStep moves into its header as an always-inline function. ProcessKeyboard becomes always-inline and calls the inline press-key-list variant. The uncommon types (command, multi, analog switch and the rest) stay in a separate out-of-line function, so inlining them does not bloat the hot loop. The abort handling moves into its own cold function behind [[unlikely]]. Edge logging moves behind a debugEnabled() check, and the remaining debug calls go through the checking macro. I considered simply marking Process inline and leaving dispatch in the engine. That would still cross a translation unit per slot and drag every behaviour into the loop. Splitting hot and cold paths is the point.

Ordering needs care. The tick bookkeeping now runs before the edge log, but the log reads only the slot's indices, e.value and the edge flags, so the messages stay the same. The abort check gains a triggersButtons test right after the release test, ahead of the other existing conditions. That flag has to be true whenever the key list holds a button code. Otherwise aborts would silently stop firing, so I still need to confirm where it is computed and that it is refreshed whenever keys change. heldMs is still filled only while the value is positive, and AutoRepeatStep relies on that.

Other pieces have to follow. The engine's dispatch goes away, and the engine calls the new loop in its place. The header of AutoRepeatStep now needs TickContext complete, not just forward-declared. The key-output file splits its logging into a cold helper so that the inline send path stays small.

Tests should check several things. Within a single tick, releases are emitted before presses for a key shared between two slots. Auto-repeat timing is unchanged for positive and negative rates and across turbo modes. A sequence is aborted when a repeating keyboard slot that triggers it is released, and nothing is aborted for a slot with no button codes. Debug output is identical when enabled, and no formatting happens when it is disabled.